Every sensor driver carries its own copy of the soft-trigger override, and each one only fires a software trigger when the camera is one of that sensor's own models; otherwise it returns success. The behaviour should be expressed once, declared per driver, so drivers stay consistent and new sensors don't repeat it.

Right now CAR052x::SoftTrigger returns StreamingModel() ? FireSoftTrigger() : CAMERA_STATUS_SUCCESS. CAR0144, CJXF28P, CIMX178, CIMX225, CIMX335, CPYTHON1300, CSC130GS and the IMX families all follow the same pattern, each with its own predicate: OnOwnModel, OnStreamingModel, Driven, Drives, OnItsCamera, CurrentModel() == kAr0144Model. The only thing that differs is which models count. So I'd rather have each constructor fill in an mSoftTrigger descriptor with its model set, and let one shared SoftTrigger, probably in the base class, test the current model against it and fire or return success. Per-class overrides, or a virtual "is this my model" hook, would keep the scattered predicates. For CAR052x, the set is Models(kAr052xGigeModel, kAr052xUsbModel).

The risk is that a model set differs from what the old predicate accepted. For CAR052x I still need to confirm that StreamingModel() means exactly those two models. The base class needs the field and the shared method, and the header overrides have to go. A test should show that a sensor on a listed model fires the trigger, and that one on any other model returns CAMERA_STATUS_SUCCESS without firing.